In the colour wheel widget, the wheel's size and the geometry derived from it, together with the marker size and margins, are updated by hand in two places: the constructor and the resize path. Each place repeats the same pair of assignments. If a future edit sets the size without recomputing the geometry, markers and hit-testing will silently use stale positions. The size and its geometry should always change together, in one place, and behaviour should stay the same.

Right now BVColorWheelPrivate keeps m_size and m_geometry as separate members. m_geometry is a WheelGeometry built from m_size, m_markerSize, a fixed 1, and m_margins. UpdateSize assigns m_size and then rebuilds m_geometry. The BVColorWheel constructor does the same two steps on d directly before starting the ring and triangle renders. The default member initializer for m_geometry also uses m_size and m_margins, but at that point the size is still empty, so the real value only comes from these explicit updates. The risk is drift: any new place that sets m_size could forget the second line. Something using m_geometry for marker placement or rendering would then be out of sync with no obvious sign.

I'll add a small inline helper on the private class that assigns the size and rebuilds the geometry together, and call it from both UpdateSize and the constructor. I prefer this to making UpdateSize the single entry point, because UpdateSize also starts both renders. The constructor does start them right after, but keeping "set size" apart from "kick off renders" leaves that choice to each caller. I'll also update the comment on m_geometry to point readers at the helper. Behaviour should not change. A test only needs to check that after construction and after a resize the geometry matches a WheelGeometry built from the current size and margins. Code that changes m_margins may also need to rebuild the geometry; that still needs a look.